When files are dragged through the drop component onto the folder tree, no folder lights up as the pointer moves, unlike the tree's own drag. In a drop of several files, a box shown during import can also send later files to another folder. All files of one drop should land in one folder.

Today the event sink's Invoke throws away the component's drag-over reports, so nothing tracks the pointer while files are dragged over the tree. UIDragDrop_FilesDropped fires once per file, with the accumulated list, and works out the target for every .eml again: it starts from pv.curDir and, when dropTargetCtl is 1, uses the tree's drop highlight instead. If a box appears while one file is imported, or the current folder changes, the next file can end up in a different folder. I declare a drag-over handler on ListDrops that takes the x and y client coordinates of the held control. It maps them into the tree's viewport and moves the drop highlight, but only when the tree is the target.

I also add a componentFolder_ member that the first file of a drop fills in, instead of working out the folder for each file. When the folder is set, the highlight is cleared because the drop has landed. putComponentOn resets it along with previousList_. I still need to check what resets it between two drops on the same component. The sink must pass the arguments in reverse order, since rgvarg[0] is y. Tests should check that the highlight follows drag-over only on the tree, and that every file of a multi-file drop goes to one folder even if curDir changes partway through.